The MS iteration mode of the spectra assignment often gives up too early. For a heavy observed mass and a formula with many groups, it ends with the "......." overflow mark even though matching fragments exist. The search also spends most of its allowance on fragments far too light to match. Separately, the allowance is granted to each observed mass, so a calculation with many masses can take a very long time in total. I want every fragment strictly inside the window found, in the same order and with the same line text as today. I also want one limit on the work of a whole calculation.

Today MatchMsFragments walks every combination of group counts like an odometer, with the first group turning fastest. It builds each sum in single precision from plan.base, group by group, and drops a combination once the running sum reaches x + t. When that happens it carries past every count below the lowest non-zero one, because all masses are positive and those sums can only be heavier. That prunes only from above. Nothing stops it from stepping through the huge number of combinations whose sum stays below x − t. For a heavy target with many groups, nearly all of the MaxMsCombinations tries (250000 per value) go to fragments that are too light. The overflow mark appears before any real match is reached. And because the cap applies to each value, the total work still grows with the number of observed masses.

I want a search that prunes from both sides. I will choose counts from the last group to the first, each count ascending, which still gives odometer order: the last group is the slowest and the first the fastest. For each prefix I keep below_[k], the most that groups 0..k−1 can still add. A count is skipped when even the maximum of the open groups cannot lift the sum above the lower bound. The loop stops once the fixed part alone reaches the upper bound. I can also jump straight to roughly the fewest count of group k that could still reach the window, starting one below the truncated estimate to be safe. Reordering the existing odometer cannot reach the too-light region without visiting it, so a recursive bounded search is the natural shape. It stays in a small class that holds the window, the counts and the bounds.

The exact semantics have to survive. The bounds are reckoned in double, while the old code decides a match in float, and I keep that. So the pruning uses bounds widened by a relative margin of 1e-5, scaled by |high| + |low| + 2|base|. That is well above the error of a float sum of up to 22 products plus a base, which stays under about 3e-6 of its size. The widening means the bounds can only admit extra candidates, never drop a match. The leaf then rebuilds the sum exactly as before, base first and then each count times its mass in float. It reports a line only when low < s < high, so the lines and their masses stay as they are. A plan with no groups has one empty combination, and the leaf handles it directly. An empty window still returns early.

The limit becomes a budget shared by the whole calculation: MsSearchBudget with MaxMsSearchSteps = 1500000, where one step is one count of a group tried. MatchMsFragments takes the budget by reference, and a spent budget appends the overflow mark and ends that mass. The text limit behaves as before: append the line, and if the text then exceeds IterationValueTextLimit, add the mark and stop.

I also move the line format into MsIterationLine and declare it in the header, probably so tests can build expected lines without repeating the formatting. The header comments for MatchMsFragments and the constants need rewording. Every caller must create one budget per calculation and pass it to each observed mass; the calling code in the assignment still needs a look to make sure the budget is not recreated per value. The test helper Iterate must pass a budget.

The tests should pin that the output order and text match the odometer enumeration, including matches right at the window edges and for a formula with no groups. They should check that heavy targets with many groups now find their fragments instead of overflowing. The overflow mark should appear once a shared budget is exhausted, including across several masses in one calculation. The text-length overflow should still mark the text.